The partial-fraction decomposition lacks coverage for a transfer function whose denominator is an expanded power of one factor: a real pole (p + 1)^m or a complex pair (p² + 2p + 5)^m, for m from 2 to 5. With root finding seeded differently, the multiple roots may come out slightly apart. That would split pole groups, give the wrong orders, and blow up coefficients. I want a check across many seeds that the groups stay whole, the coefficients stay small, and the terms recombine into the function, including the known time response for the real case.

The existing tests check recombination and a 4-fold pole typed as separate factors. They do not cover a denominator given already multiplied out, where the root finder sees only coefficients. There, an m-fold root is ill-conditioned and the computed roots scatter around −1 or −1 ± 2i. If analyser_racines fails to merge them, the residues of nearly coincident simple poles become huge and cancel. Recombination might still pass while the terms are meaningless. So the test must constrain the terms themselves, not only ecart_recomposition.

I build den as facteur raised to the m-th power with p_produit, for m = 2..5. For each case I use graines 0..49 with racines_globales enabled, since convergence depends on the starting points. For 1/(p+1)^m the principal part is exactly 1/(p+1)^m. So termes_poles[0] must have coef 1 and ordre m, and the orders must descend m, m−1, …. For the complex pair each order appears twice, for the two conjugates, hence m − k/2. Every coefficient must have modulus below 2, which catches an unmerged group.

The real case also has a closed form: the inverse Laplace transform is t^(m−1) e^(−t)/(m−1)!. I check valeur_temporelle at t = 2.5 against that within 1e-12, using factorielle. I use tolerance 1e-12 throughout, so the grouping must also refine the root to near-exact values, not merely cluster it. Whether it does needs a look in the root-analysis code. If it does not, that code has to change alongside this test.